When the record card view has keyboard focus and some of its text is selected, the copy action for a record's name, original name and year ignores that selection and copies the record's own title instead. Copying should respect what the user highlighted in the card, as it does in ordinary text views.

Today the action actRecCopyNameOrigYear probably builds its text from the current record alone, something close to GetRecordTitle, whichever widget holds focus. So a user who selects part of the rendered card in htmlv and presses the usual copy shortcut gets the record title instead of their selection. The fix I want is for the handler to check whether htmlv has focus and a non-empty SelectedText. If it does, that text goes to the clipboard; otherwise the current record-based text stays. I would rather branch inside the existing action than add a separate copy action for the card, because the shortcut is already bound to this one. Whether SelectedText exists on the card widget or has to be added still needs a look.

The test has to show the window and wait for it to be active, because the card is only built once its panel is on screen. It then focuses htmlv, waits for the focus to take, and selects all. It checks that the selection contains "Film 1", triggers the action, and asserts that the clipboard equals the selection and does not equal the plain record title. An empty selection should still fall back to the title.